Finding where a PE image ends gives the wrong answer for programs built with the GNU tool chain that are not stripped. Those files keep a COFF symbol table and its string table after the last section, and today the image is taken to end after the sections. Bytes that belong to the program are then lost or treated as appended data. The image should end after the string table. Images without a symbol table should end where they do today.

FindPeImageEnd currently ends the image at the last section's raw pointer plus its raw size, once the reader has confirmed that range fits in the file. It never looks at the file header's symbol table pointer at offset 12 or the count at 16. So anything a GNU linker leaves there is cut off. The string table starts at pointer plus count times 18. Its first 4 bytes give its size, and that size includes those 4 bytes, so an empty table is still 4 bytes and I use the larger of the stored size and 4. When the pointer is 0, the end stays as before. When it is nonzero, the end becomes the larger of the section end and the string table end. If the string table runs past the file, the function gives no answer, the same as it does for truncated section data.

Tests need the MakePe helper to write a symbol table after the raw data, so PeImage gets a symbol count and a string table size. The tests should pin down a 32-bit image with a symbol table, a 64-bit image with an empty string table ending at 4 bytes past the symbols, and a file cut one byte short of its string table, which must yield nothing.